When a client starts while the daemon holding the asset database is still starting up (reading and repairing the database before it publishes its port), the client should wait for it. It should say on standard error that it is waiting, and never tell the user to end that daemon. Killing a working daemon risks the database.

Today the default environment fills in the database path, the port lookup, the daemon launch, the unreachable-database check and the sleep. The start schedule waits for a holder with no published port only until its attempts are spent. Nothing in the environment asks whether the holder is actually starting, and the process has no way to tell the user that it is waiting. The client code now asks the environment for two things, `startingDaemon` and `notice`, and leaves each alone when it is empty. So the defaults have to supply real ones, or the process would never wait on a starting daemon and never say anything.

For `startingDaemon` I plug in `KAVStartingDaemon` directly, as `unreachable` already is. For `notice` I print the line to stderr with a newline and flush at once, because the user should see it while the wait goes on, not once the process exits. Tests keep their own environment, so they can capture notices or leave `notice` empty. A test should pin that a stopped holder that says "starting" gets 0 and is named as the process to kill.